Taking a record lock today only reports true or false. A caller can't tell "another connection already holds this lock" from a real database failure, such as a name longer than 32 characters or a dropped connection. Both come back as false, and the error message is thrown away. The wanted outcome is that a lock attempt says which of the two happened. A real database error should be logged and its message kept for the caller to read. This matters because the UI should say "locked by someone else" only when that is true. Otherwise a broken database looks like a busy record.

Right now SetLockInfo runs PROC_SETLOCKINFO in its own transaction, catches every Exception and returns false. So a lock refused because another connection holds it, a name that is too long, and a disconnected database all look the same to the caller. Nothing is logged and no message survives. The cause is that one catch-all collapses two very different kinds of failure.

My plan is to add a three-way result, Taken, HeldByAnother or Failed, returned by a new TakeLock. SetLockInfo stays as a thin wrapper that returns true only for Taken, so existing callers and LockObject keep their meaning. To tell "held" from "error" I look at the Firebird status code on EDatabaseError. The codes for lock conflict, deadlock, update conflict, unique key violation and no_dup mean a nowait clash with a holder that is taking or renewing the lock right now. A user exception counts only if its message names E_RECORD_LOCKED, which is the procedure's own refusal. Every other EDatabaseError, and any other Exception such as "Database not connected", is Failed. For those I store the message in lastLockError_, exposed through LastLockError, and log it. I clear the field at the start of every attempt, so it describes only the most recent call. I considered matching message text for every case, but codes are steadier. Matching text only for the user exception keeps a different user exception from being read as a held lock.

Edge cases need care. The holder renewing its own lock must stay Taken. A 32-character name must still work and be refused as HeldByAnother. A 33-character name must come back Failed, with the message "Value too long for parameter : 33 > 32", and must not pass for a held lock.

The tests should go through a table of cases: holder renews, another connection refused, longest name held, and name one too long. For each case they check the outcome, whether LastLockError is empty, and that SetLockInfo agrees. After Disconnect, TakeLock should give Failed with "Database not connected". While I'm here I also want a test that UnlockObject(7, "FORMS") frees only that exact id and name pair. It must leave id 8, the name LOCALIZE, and the name FORMSX, which shares FORMS as a prefix, still locked as seen from the second connection.